Today nothing a user sets in the chi(k)/Chi(R) windows can be saved and opened again: the shell count, distance, phases, Debye–Waller sigma, window edges, envelope nodes, the toggles, the Chi(R) curves shown and the pointer are all lost when the program closes. The command-line exporter has no file to start from either. A saved state should bring every wave back exactly as it was. That includes values that sit between slider steps, which must not be rounded. Everything should be recomputed once, and any drag in progress should end.

AWave keeps its state in plain members, n, r, phi0, phi2 and sig. It also reaches into the control panel for the window edges in WindowCtrl->positions, the envelope's nodes, and four checkboxes: SelEnvelope, SelWindowF, SelDebye and doPM. The only way these change today is through user input. Each slider and checkbox signal runs its own slot, and each slot probably recomputes chi and emits updated. There is no single way to read that state out or to write it back in. The export tool's options class holds an equivalent set of defaults of its own, and those defaults should now live in a shared Scenario type.

I will give AWave a scenario() getter and a setScenario() setter. The getter is simple: copy the members, ask the window control for its positions, copy the envelope nodes if an envelope exists, and read the checkboxes. The setter is the harder half. If I drove the sliders with setValue and let their signals run, every control would recompute, possibly several times over. Worse, the sliders work in integer steps: r times 10, phi0 times 10, phi2 times 100, sig times 1000. A saved r of 2.137 would come back through the slider slot as 2.1. So I assign the members directly and move the widgets under QSignalBlockers. A small helper, place, sets the bar to the nearest step and writes the exact value into the read-out. Plain formatting would round that text to six significant digits, so I use QLocale::FloatingPointShortest. The helper has to clamp to the bar's minimum and maximum, and it must treat NaN as the minimum. Writing the comparison as not(scaled > lo) covers both cases. Below the top it rounds with lround. NBar gets the integer n as it is.

While the values go in, I block signals on the panel, on the window control and on the envelope. After the block ends, calcChi runs once and updated is emitted once. If the user is dragging when a scenario arrives, the edge or node under the pointer may no longer exist. So I call WindowCtrl->mReleased() before setPositions, and envelope->dropNode() before replacing the nodes. The checkbox setChecked calls happen inside the blocker on ctrl; I still need to check whether the checkboxes' toggled signals connect to slots somewhere other than through ctrl, since those would slip past the blocker.

Several other places need to change with this. ChiK combines the first wave's scenario with chiR's shown curves and its pointer, and it applies a scenario to every wave. ChiR needs shown, setShown and setPointer, plus file dropping. The exporter's options move onto Scenario, gain --scenario and --save-scenario, and let explicit options override values from the file.

The tests should check that a GUI save and an export run produce identical results. They should check that command-line options win over a loaded scenario, that a missing scenario file is reported, and that a scenario output path colliding with a plot output is rejected. A round trip of a value between steps, such as r = 2.137, should read back exactly from AWave and show the same text in RVal. NaN and out-of-range values should leave the bar at its limits, and setting a scenario should emit updated only once.